The stored settings and the application's identity are spelled out as raw strings in many places. The interface-language key, the frame-geometry keys, and the vendor and application names appear separately in the language code, the application start-up, the frame and several tests. If one copy changes and another does not, the language tests could write to a key the application never reads, and they could still pass or fail for the wrong reason. I want every production and test site to name each setting and the application name the same way, from one definition. Behaviour should stay exactly the same.

Today this language test file writes the stored language through its Store helper, which calls wxConfigBase::Get()->Write with the literal "/ui_language". The language module keeps its own private copy of that key in an anonymous namespace, with a comment saying it must sit at the root of the store. The WindowIn fixture starts the language with the literal "Pairavel", and the application start-up and the test support hooks spell the same name again. Nothing connects these copies. If the key or the name is renamed in production, this test would quietly seed a key the code no longer reads.

The test cannot use the language module's constant, because that constant is private to the module. It also cannot go through SaveLanguage, because that takes a language id. Store must put arbitrary text into the key, such as "zh_CN" and codes the language table does not know. So the right shape is a shared settings module that holds the key and the application and vendor names. It should also offer read and write helpers that both the language module and the tests call. The frame's geometry keys and the support code's config-file path can then use the same definitions.

There are two edge cases. The language key must stay an absolute path, so another module's current config group cannot redirect it. I need to check that the shared definition keeps the leading slash. The old language code also returned early when no config object existed, and that check goes away here. The new read and write helpers probably need to handle a missing store themselves, and that still needs a look. In this file, the wx/config include is no longer needed. I am also renaming kCancel to g_cancel, to match the g_ prefix that the changed code uses elsewhere for file-level constants.

The existing tests already cover what matters, as long as they go through the shared key. Storing a code and then reading StoredLanguageCode back must round-trip. A stored code must be honoured without a dialog. Cancelling the language command must leave the stored value unchanged. The garbage-value test and the frame-geometry checks should read and write through the same helpers, so a mismatch between a test and production cannot go unnoticed.